Control bars created with any of the CBRS_BORDER_LEFT, CBRS_BORDER_TOP, CBRS_BORDER_RIGHT or CBRS_BORDER_BOTTOM styles draw no border on those sides today. The styles are accepted and do nothing. Bars should show a one-pixel line in the system button-shadow colour on each requested side, and whatever they draw afterwards should sit inside those lines.

CControlBar keeps its style bits in m_dwStyle, and EnableDocking reads the CBRS_ALIGN bits from its own style argument rather than from m_dwStyle. Nothing turns the CBRS_BORDER_ bits into pixels. I want a single helper on the base class that derived bars' paint code can call. It paints each requested side as a one-pixel FillSolidRect in GetSysColor(COLOR_BTNSHADOW) and shrinks the caller's CRect by that pixel, so the caller lays out its content in what is left. I take the rect by reference because each derived bar would otherwise repeat the same deflate arithmetic. A null dc simply returns.

The order of the sides matters. Left is handled before top, so the top line starts past the left border. Right and bottom move the edge in first and then draw at the new edge, so they land on the last pixel inside the original rect. The bottom line uses the rect's width after left and right have been trimmed, so its ends meet the side lines cleanly and no corner is painted twice. A test should check a few style combinations: which pixels get coloured, and the exact rect that comes back. I still need to look at which paint or erase handlers should call this helper.